The main window is awkward to use without a mouse and gives too little feedback. None of its buttons has an Alt shortcut, and Enter does not press the focused button. There are no tooltips or screen-reader names. A long package path crowds the status line and hides the file name. Every file dialog opens in a default folder instead of where the last package came from. After a failed or cancelled update, the progress bar can still look finished. The About box cannot be opened from the window. All of this should be fixed without changing the button captions.

Right now every command button in CTorvaneDlg has setAutoDefault(false) and takes its caption straight from shown(). So there is no Alt mnemonic, and Enter does nothing useful with keyboard focus. No control has an accessible name or tooltip. When a package is picked, through OnOpen or a drop, the path goes to SetStatusText verbatim, and the QLabel shows it whole or cut off at the end. The open and save prompts get only a filter and an extension. The right-click menu holds just the inert version label. When a job fails, the bar keeps whatever position the worker last reported.

For the keyboard I'll make each command button auto-default, so the focused one answers Enter. A small helper puts an ampersand in front of the shown text, which makes the first letter the mnemonic. The caption looks the same apart from the underline, and the tooltips can state Alt+O, Alt+S, Alt+U and Alt+C plainly. Names and tooltips go in a single table applied in the constructor. That is easier to check than scattered setter calls, and a null tip means "name only" for controls like the banner and the group boxes.

For the path, SetStatusPath elides in the middle using the label's font metrics and current width, so both the drive or folder start and the file name stay visible. It puts the whole path in the tooltip. SetStatusText then has to clear the tooltip, or a later status message would keep a stale path behind it. The elision is worked out once, at the width the label has when the path is set. A later resize won't redo it, which I accept for now. In the drop handler I'll set version_.localPackagePath first and pass that string in, so both paths go through the same std::string route. For the start folder, PackageFolder returns the absolute folder of the last package, or an empty string before any. PromptFileRequest needs a third field for it, and the prompt implementations still need a look to make sure they honour it and fall back to the default when it is empty. RunServiceFile uses the same folder for its save dialogs.

For the bar, I need to tell success from failure. The only reliable signal I have is ShowJobMessage. An information icon means the job reported success, and any other icon means a failure. I'll add jobSucceeded_, clear it in OnUpdate before StartJob, and set it on an information message. A failure message resets the bar at once, so the box doesn't sit over a full-looking bar. JobEnded also resets it whenever success was never reported, which covers a job abandoned with no message at all. The reset goes to progress_->lower() and clears the text, the same as at start-up.

Smaller pieces: the window icon comes from AppIdentity_icon so it matches what main sets up through AppIdentity_apply. The context menu gains an "About" action, named actionAbout for tests, connected to ShowAbout. Until now that box was only reachable through the service commands.

Tests must pin down several things. The status helper should read the tooltip when one is set, so existing checks against the full path keep passing despite elision. A plain status message must leave no tooltip. After a failed update the bar must be back at its lower bound with empty text, and after a successful one it must stay as it was. The About action must exist and open the box. The buttons must be auto-default, and their text must carry the leading ampersand.